The army check accepts an army picture as soon as its centre lies anywhere inside its field. An army drawn at the wrong spot within the field, at the wrong size, or not moved aside when it shares the field still passes. The check should flag any army not at the exact position and size the tables call for.

Today CompareArmies takes the bounds of the field picture at the army's table coordinates and only tests whether the centre of the army picture falls inside them. That is too loose. When two armies share a field, one should sit beside the other, but either offset keeps the centre inside the field, so a wrong offset goes unnoticed. A wrong size also passes. I want to compute the expected placement with PlaceArmy(p, a.x, a.y, a.shared), which takes the shared flag into account, and compare the picture's left, top and width against it exactly. Using the same placement helper is better than rebuilding offsets inside the check. Only the width is compared against want.size, not the height.

Hidden armies are still skipped. The fault message should give the picture's top-left corner instead of its centre, and add " beside another" when the army shares its field. This check also matters because PortalHome should stop redrawing the whole map before its notice; the armies then need to be placed by a lighter step, and this check is what catches a misplaced army under the notice. A test should place two armies on one field and expect a fault when either one is off by a pixel or has the wrong size.